The main window gives no way to choose between a fixed schedule and relative timing for runs. The only way to get the fixed schedule is to hand-edit a setup file. Operators want a checkable menu choice that switches the mode for the next run. It should show the mode currently in effect, including a mode loaded from a setup file, and saving should carry the choice into the file.

CreateMenuBar builds File, Vintra and Help menus. Each action is registered with addAction and an object name from the ctl control table. The trials model already has GetTimingMode and SetTimingMode, and a setup file can set the mode with -SetTimingMode, but nothing in the dialog reaches it. I'll add a Run menu, placed before Help, holding a checkable Fixed Schedule action. Toggling it sets kFixed or kRelative. It then logs a notice naming the new mode through TimingModeName and says the mode applies from the next run, so nobody expects it to change a run already in progress. The check mark could go stale, because a setup file loaded after the menu was built can change the mode without the action knowing. So I'll refresh the checked state from the model in the menu's aboutToShow handler instead of caching it.

The control table needs new names for the menu and the action, plus a command id following the existing ones. A test should find the action by name and confirm it is checkable. It should trigger the action and check that the model becomes kFixed. It should save and check that the file contains "-SetTimingMode Fixed". Toggling again should give kRelative. Finally, after setting the model directly, emitting aboutToShow should leave the action checked.